The parameter `spec` in `format_text` and `formatted` is a vague name. Readers can take it for the signature block's own layout and not the format spec that is passed to Python's `format()`. It should read as a format spec in the header, the definitions and the comments, with no change in behaviour.

Today `format_text(value, spec)` wraps `spec` in a `py::str` and hands it to `PyObject_Format`. `formatted` passes its own `spec`, which defaults to an empty string, to `format_text` and then encodes the result as UTF-8. In a file that is about building a "signature block" from formatted pieces, the bare name `spec` is ambiguous. Calling it `format_spec` matches the name Python gives this argument to `format()`, so it says exactly what the parameter is. This is a rename only. I keep the default of "" on both the header declaration and `formatted`, and I leave the call to `PyObject_Format` untouched.

The declaration in the header has to match, along with the comment above `formatted` that writes `format(value, spec)`. The header comment probably says `spec` as well and needs a look. No test can tell the two versions apart. Existing tests should pass unchanged, and a build is enough to confirm the declaration and definition still agree.